Menus can open partly off the screen. When a context menu is opened near the right or bottom edge, or a sub-menu is opened from a menu that already sits near an edge, part of the new menu falls outside the screen. Its items there cannot be seen or reached. The menu should always appear whole on the screen. If it does not fit where it was asked to open, it should flip the way users expect: a context menu flips at the pointer, and a sub-menu flips to the other side of its parent menu. Failing both, it should shift inward.

Today krnAttach_Menu takes the x and y it is given, stores them in menu->rect, works out the size from MenuSize when the menu has items, and calls XMoveResizeWindow at exactly that spot. Nothing compares the result with the screen. OnMotion opens a sub-menu at the parent menu's right edge, level with the hovered row, so a menu near the right edge pushes its sub-menu partly off-screen. A context menu opened near the bottom-right corner has the same problem.

The fix has to happen where the menu is placed, and the size must be known before the position is chosen, so I compute the size first. Then, for each axis, I use the pure helper mm::PlaceAlong. It keeps the requested position if the menu fits, otherwise ends the menu at a flip coordinate, otherwise ends it at the upper bound, and never lets it start before the lower bound. Putting this in menumodel keeps the arithmetic free of X, so it can be unit-tested. The size I pass adds 2 for the X border on both sides.

The bounds are tricky because a menu is a child window of its parent. It has to lie both inside the parent and inside the screen. I translate the parent's origin to root coordinates with XTranslateCoordinates and intersect the parent's rect with the screen size from g_korrin, in the parent's own coordinates, clamping the width and height at zero. With no parent, the area is simply the screen.

Callers need different flip points, so I split the placing into a file-local AttachWhole that takes flipX and flipY. The public krnAttach_Menu keeps its signature and passes the pointer position itself as the flip point, so a context menu ends at the pointer. OnMotion passes the parent menu's left x and the bottom of the hovered row, so a sub-menu flips to the left and upward. AttachWhole is declared early in the anonymous namespace because OnMotion comes before it.

Edge cases: if the area is smaller than the menu, PlaceAlong returns lo and the menu overflows to the right or bottom rather than the left or top, which is the better loss. A menu with no items falls back to menu->rect's size as before. A test should pin PlaceAlong: it fits as asked, it flips when the flip leaves room, it shifts to hi when neither fits, and it clamps to lo when the menu is larger than the range. An X-driven test could open a sub-menu from a menu near the right edge and check that the sub-menu lies left of its parent and fully on the screen.